Tests install hook and style procs into the document's proc tables through raw reinterpret_cast to lm_proc. The compiler never checks a function's signature against the slot it fills, so a mismatched hook only fails at runtime. Installation should be type-checked per slot.

Today the ScreenOffsets test writes ScreenPageModify into doc->hooks.slot[LM_HOOK_PAGE_MODIFY] through reinterpret_cast<lm_proc>. The cast accepts any function pointer. If ScreenPageModify's parameters drift from what lmGetScreenOffsets calls it with (doc, an int32_t, a rectangle*), the test would still compile, and the call would be undefined. The core code is moving to typed accessors, ParProc and Hook from ProcSlots.h. The tests should install hooks through the matching typed HookSlot<LM_HOOK_PAGE_MODIFY> wrapper. Then the slot index picks the expected signature and the compiler rejects a mismatch.

In this file I include ProcSlots.h and replace the one cast. The paginate, machine and display tests get the same treatment, using HookSlot and StyleSlot. The test's expectations stay the same: the hook receives page 0 and alters the indents. It now also documents the hook's expected signature at compile time.